The add-cashbox wizard's header still uses the old naming: a "T" prefix on the class and on the types it depends on (settings, cashbox driver, the shared dispatcher client), and "F" prefixes on its members. The rest of the GUI is moving to plain class names and trailing-underscore members, so this header, written in a mix of both styles, is harder to read and search. I want the wizard and the types it uses to follow the current convention. Nothing the wizard does should change: not its behaviour, its enrolment handling, nor the page flow.

Today the wizard class is TAddCashboxWizard. Its constructor takes an IDialogs, an AutomationRegistry and a TTHVRESTClient shared client. It keeps a TAppSettings* in FSettings and the driver in a std::shared_ptr<TCashboxdrv> FDriver. The same header also declares driverForCheck, which returns TCashboxdrv&, and guarded, which takes a pointer to a member of TAddCashboxWizard. The dependent types are being renamed together: TTHVRESTClient becomes DispatcherClient, TAppSettings becomes AppSettings, TCashboxdrv becomes CashboxDriver, and the client window becomes RequestLogWindow. So the wizard must follow in the same step, or it will not compile.

This is a pure rename. I rename the class to AddCashboxWizard and change every signature in the header to the new type names. FSettings and FDriver become settings_ and driver_, in line with sharedClient_, dialogs_ and registry_ next to them. The accessors settings(), driver() and success() keep their names, because callers use them. I leave Fsuccess and widget names such as ProgressBar1, acNext and StatusCaption alone for now. The enrolment view in the implementation reaches into those widgets, and renaming them would widen the change beyond the type cleanup.

The implementation file has to follow. That covers the RunState struct, the WizardEnrolmentView lambdas that take the wizard by reference, connectionOf and applyConnection, which now take a CashboxDriver, and the driver include, which moves to AtolDriver.h. Whoever creates the wizard probably passes the client window's RestClient(), which now returns a DispatcherClient&; that call site still needs a check. No test should need new assertions. Existing wizard tests should build against the new names and pass unchanged, in particular the ones covering enrolmentRunning and stale updates from a closed window.